Listing invoices from the command line first collects every matching row into one in-memory result, and only then formats and prints it. For a large register this holds the whole list in memory. Rows should go out as they are read, so that memory use stays at about one row whatever the size of the result.

Today InvoiceQuery::Find clears the caller's QueryResultMap and hands it to Run. Run reads the forward recordset into that map and sorts it with OrderByInvoiceDay. If a read throws an EngineError, Run clears the map and returns ReadFailed. The command-line List then formats the whole map through ListFormatter::Write. The map is therefore the bottleneck. The fix is for Run to take a per-row callback instead of a map. A public Stream exposes that callback, and its sink can return false to stop reading early, which still counts as Found. Find becomes a thin wrapper over Stream. It appends each row, clears the map on ReadFailed, and sorts only on Found, so existing callers of Find keep the same result. The whole-number-then-part fallback has to stay in Stream.

Streaming has costs. Rows handed over before a read failure stay handed over, so List has to leave its output unended on ReadFailed. Sorting in memory is no longer possible, so the day order probably has to come from the statement; that needs a look in QueryCondition. Tests should pin down that the sink sees rows numbered from 0, that returning false stops reading and yields Found, and that Find still clears the map on ReadFailed.